MIDI device names are being cut to 31 characters when the input and output device lists are built. ALSA and JACK ports use "client:port" names that often run longer than that. Two different ports can then end up with the same truncated name and become impossible to tell apart. Device lists should carry each name in full, up to the first NUL, so that long port names stay distinct.

Right now both the TMidiInput and TMidiOutput constructors ask the service for each device's name through InGetDevCaps or OutGetDevCaps. They resize the name to 31 characters if it is longer, then cut it at the first NUL, then add it to Devices. The 31 limit probably reflects a classic fixed-size capabilities record. It makes no sense for ALSA or JACK port names, where the distinguishing part is often the port suffix at the end, so cutting it can merge ports. I'll drop the length cut and keep the NUL cut. The same logic appears twice, so I'll move it into one small helper that both constructors call. Duplicate names are still kept as they are, since the test expects that.

The loopback test service also cuts names with substr(0, 31) in both InGetDevCaps and OutGetDevCaps. If it keeps doing that, the layer fix can't be seen in tests, so it has to pass the full name through too. The layer test that currently checks Strings(3) has length 31 should instead check the exact full name, "A name longer than thirty-one characters". Any other place that assumes names fit in 31 characters still needs a look.